Across the app, every place that checks whether a stored record reference still points at a live record spells out the same null-plus-liveness test by hand. The variants drift, one file keeps a private `isLive` helper, and a missed null check is easy to write. We want one shared, typed check used everywhere.

Today the product-label printer bails out with `productRef.isNull() || !database.isLiveRecordId(productRef.objectId())` before opening a `dbCursor<Product>` and calling `at`. The same two-part test is repeated in the quotation forms, the sale screen, the stock-correction code, the package code and the cost-visibility check. Some places negate it and some do not. The sale list form keeps its own `isLive(oid)` helper that tests `oid != 0`. The risk is that some caller forgets the null half and hands a null id to `isLiveRecordId`, or tests liveness and then reads a stale reference through `at`.

I'm folding the test into one templated `isLiveRecordOf(dbReference<T>)` in `namedrecords.h`. It is true only for a non-null reference whose object id is live. Here it replaces the hand-written guard and the header gets included. Callers that only hold a raw oid, like `lineRef`, wrap it in a `dbReference` first, and the private `isLive` goes away. A test should check that a null reference, a deleted record and a live record give false, false and true.